In R/X mode, the impedance-plane pictures beside the sweep diagram stay empty. No grid, no locus of the antenna impedance over the sweep, and no matching path for the selected network appear. Users need these views to see how a network moves the load toward the match.

Today BuildImpedancePlaneFrame creates each impedance-plane PictureBox with a hard-coded SetScale(0, 212, 276, -424), which matches its 276 by 424 size. Nothing else draws into these pictures. The sweep diagram already takes an optional locus callback, but DrawSweepDiagram in the form passes none. I want the scale to come from the impedance-plane drawing code through SetImpedanceScale, so the frame and the grid and locus drawing share one definition instead of two copies of the numbers.

The grid labels need a smaller font, so I set a 10-pixel font on each picture. The locus can now land far off the picture. That is why PictureBox clips to a margin around the image instead of clamping coordinates, and why the locus callback returns a bool that can stop the sweep when plotting fails. Tests should pin the scale against the grid's extent and check that huge or non-finite points draw nothing rather than smearing.